After the last packet of an instrument import arrives, storing the records still takes noticeable time, because each row is written on its own. The rows should be prepared while the instrument is still being read, so that the end is quick. An interrupted or failed import must leave nothing in the database file.

Today the database class offers insert_data1_many and insert_data2_many, which run one statement per row, and the page converts and inserts every record only after phase two returns. So all the parsing and all the row writes happen after the last packet. The device read already proceeds in packets, one at a time, so rows can be built as the data arrives. Writing them straight into Datas would leave partial imports in the file if the read fails. Instead I want a temporary table in this connection that lives outside the file and disappears with the connection. At the end one INSERT … SELECT, run in a single transaction, copies everything into Datas. Ordering by rowid keeps the staged order.

I declare begin_stage, stage_rows, store_stage_mode1, store_stage_mode2 and drop_stage here. Each of the two modes needs its own store because the column names differ: groupname and substrate in one, samplename and scale in the other. begin_stage drops any stage left by an earlier import, and storing drops the stage in the same transaction. On failure the page drops the stage. A test should check that staged rows land in staged order, that a dropped stage writes nothing, and that a second begin_stage discards the earlier rows.